The research panel opened from the map draws its normal, selected and researched lines over the main screen's palette on the panel's dark blue, and some of those lines are hard to read. Every one of those text colours should clearly reach 3:1 contrast there.

The research panel's lines use the accent ramp's shades 3 to 8 from the main screen's palette, Standard_Palette(0). The panel's ground is the blue ramp's shade 1. Nothing checks these pairs today. The existing palette tests cover the main menu's highlighted slot and the multiplayer empire colours, but not this panel. So the accent shades can probably sit too dark, or too close to the blue, without any test noticing. I mean to adjust the palette building rather than recolour the panel, so the panel's shade indices stay as they are. Other screens that share this palette will shift slightly. The planet summary and the remapped ship data window frames need new expected hashes, and other frame tests may need a look too.

The test should walk every shade from 3 through 8 inclusive. For each one it compares color::Ramp(RAMP_ACCENT, shade) against Ramp(RAMP_BLUE, 1) using Text_Check_Contrast, and expects at least TEXT_CHECK_MIN_CONTRAST. It reports the failing shade so a single weak entry is easy to find.